Updaters can now carry more than whole replacement files: an entry may be a patch that only works on top of a file from the previous release. `updpack list` cannot tell the two apart today. Both the table and the `--json` output show name, offsets, size, file range and checksum, and nothing about what sort of entry it is or which files it depends on and produces. Someone checking an updater before shipping, or a script reading the JSON, needs that information. Both listings should show each entry's kind. The JSON should also say what each entry applies to and what it makes.

Today `FormatListing` prints a header line, then a table with the columns `#`, name, offset, size, start, end and crc32c, then the signing line. The checksum column holds the hex value, or `none` or `unknown` for an unrecognised checksum kind. Each entry in `FormatListingJson` ends at its `crc32c` field. Neither output records whether an entry is a whole file, so the listing no longer describes an updater fully once the packer can also emit entries that depend on a previous release.

I'm adding a `kind` column at the end of the table rather than in the middle. Every existing column then stays where it is, and anyone matching on offsets or the checksum by position keeps working. This means the checksum cell can no longer sit flush at the line end. It has to be padded to the width of an eight-digit hex value, followed by the usual two-space gap. So `1234abcd` is followed by two spaces, `none` by six and `unknown` by three before `whole`. The header gains `kind` after `crc32c` with the same spacing. The tests pin this padding exactly, including the unknown-checksum case and the row just before the `signed:` line. A padding mistake would show up as a misaligned last column, which a loose substring check could miss.

In the JSON I'm appending three keys to every entry: `kind`, `applies_to` and `makes`. For a whole entry the last two are `null`, not absent. A script can then read every entry with the same shape, in the same way the diff dry-run JSON now emits `kind` and `delta_size` as explicit nulls where they don't apply. The alternative the code might suggest is to write the extra keys only for patch entries. That would make consumers test for key presence, and the `AnUnknownChecksumKindIsShownAsSuch` check, which anchors on what follows `crc32c`, would need a different expectation for each kind. Emitting them always keeps the JSON schema fixed.

Edge cases: the entry with no checksum and the one with an unrecognised checksum kind both still get a kind value, and both are treated as whole entries here. The zero-size entry whose name holds a quote keeps its escaped name and its name_hex. The kind fields go after `crc32c` and never before it, so the existing field order is preserved. The signing block and the certificate-table line are unaffected apart from the row above them gaining its suffix.

Other places have to agree. The CLI test for `list @/good.exe` expects the trailing `  whole` after the checksum. The diff dry-run text and JSON gain their own kind information. The verify and extract help text mentions `--previous`, which belongs to the same feature. I should confirm that whatever formats the dry-run kind shares its wording with the listing, so the two commands don't describe the same entry differently.

These tests only build whole entries through `TwoEntries()`, so they pin the new column and the null fields, but not how a patch entry renders. I probably want a further fixture with a patch entry. It should check the kind string in both outputs and confirm that `applies_to` and `makes` carry the expected names with the same escaping as `name`. The long expected strings also have to be rewrapped so each literal fits the line width. That is why the `EXPECT_EQ` calls now break before the first argument.